The page-link-mark helpers, IsUnusableLinkTarget and PageLinkMark, are declared at global scope in this header. Generic free-function names like these can clash with other code. They should live inside the project's own namespace so callers use qualified names. The PageLinkFacts struct stays where it is.

Today this header puts its two free functions at global scope. IsUnusableLinkTarget decides whether a target like "#", a "mailto:" link or a target holding a quote resolves to the page itself, and PageLinkMark turns a PageLinkFacts into the "Checked?" mark. Names this generic invite collisions and make it unclear where a call comes from. I'm wrapping both declarations in namespace sitepop. I'm deliberately leaving PageLinkFacts at global scope for now, so anything that names the struct keeps working. That is why the file needs two separate namespace blocks around the functions and not one block over the whole file. Moving the struct too would widen the change to every user of the type.

The matching definitions in the source file probably need the same namespace, or they will define new global functions and the link will fail. Every caller, tests included, will need the sitepop:: qualifier or a using-declaration. A test should call sitepop::PageLinkMark and sitepop::IsUnusableLinkTarget directly. It should also confirm that the existing behaviour is unchanged, for example that "#" and "mailto:" are still unusable.